Several screens have needs that the shared editing helpers do not meet. Some fields should force lowercase as the user types, the same way others already force uppercase. Numbers typed into a box that end up in a row are not checked in one place, so each screen handles bad or out-of-range input its own way. Screen readers also announce value labels badly. A label that shows a product name, balance or cost should be read as its current text, and should be read again each time that text changes. The caption belongs in the description.

Today the Corretor validator can upper-case the text and swap '.' for ','. Nothing can force lower case. It is an easy addition: one more flag, applied in validate next to the upper-case one, plus a CaixaBaixa setter like CaixaAlta. If both flags are set, lower case wins because it runs second. No caller should set both.

Reading numbers is the bigger gap. The conversion layer now returns a checked result, NumeroLido, that tells a non-number apart from a value out of range. The screens need a common way to refuse such a value. I'll add RecusaNumero: it shows db::TextoValorNumerico() through interacao() and puts focus back on the field. I'll also add NumeroDaCaixa: it takes the box and a reader such as db::LeValor, returns the value when it is valid, and otherwise refuses and returns nullopt. The reader is a plain function pointer rather than a fixed choice, so the same helper works for values and for quantities. The kit screen needs only RecusaNumero, because there a non-number counts as zero and only an out-of-range value is refused. That is why the refusal is its own function. This file will need Interacao.h and the conversion header.

For accessibility, NomeAcessivel sets the accessible name from the caption on every widget. On a QLabel that shows a changing value, a fixed accessible name hides the text, and assistive tech is not told when setText changes it. So RotuloDeValor clears the accessible name, which makes Qt use the displayed text and announce updates. It puts the caption, with '&' removed, newlines turned into spaces and the ends trimmed, into the accessible description instead. NomeAcessivel will send any QLabel there, so existing calls get the new behaviour without changes. The widget factory's new Valor label can call RotuloDeValor directly. A label that is meant as a real caption and gets NomeAcessivel would now lose its fixed name, so those call sites still need a look.

Tests should cover these cases. Typing "ABC" into a CaixaBaixa field gives "abc". NumeroDaCaixa returns nullopt and moves focus for both a non-number and an out-of-range value. A value label keeps an empty accessible name, and its description is the cleaned caption.